The demo shop has no recorded stock count, so the stock-difference report (TFormDiferencaEstoque) cannot be shown on it and is excused from the "every report shows data" check. The demo should include today's count at the head office, with stock recorded before and after it, so the report compares two real positions.

Today the demo test checks the sales figures and the receipts of the last three months, but nothing about QTESTESP. The report needs two recorded stock positions picked from its list, and the demo shop has none, so it is listed among the reports that are opened but not judged. I want the demo data to hold, for LOJA = 1, exactly two distinct DATA/HORA snapshots. I also want some goods to differ between them, so the difference report has lines to print. The runner script will then refresh the list, pick line 0 of DBGrid1 and line 1 of DBGrid2, and press BitBtn1. The report can then leave the exemption list.

The demo test should pin the data down directly, without going through the report. It checks that there are two distinct DATA, HORA pairs for the head office. It also checks the count of CODITE whose ESTATU differs between the snapshots (min differs from max) or that appear in only one of them (count not 2). With two snapshots at the head office, that grouped count is the number of differing goods, which I expect to be 4. This guards the demo data itself, so a later edit that breaks it fails here with a clear message, not as a blank report page.